Clicking a check finding should take me to the element or command it is about. When two display elements share a name, clicking the finding for the second one opens the first instead. Findings need to point at the exact entry, not just its name.

Today the checker walks `mCommands`, then `mElements`. Each finding is appended to `mFindings` as a subject, a name and a message. That name is all the list click has to go on. Duplicate names are exactly what the checker flags ("another command has the same Id", "another element has the same name"), so name lookup picks the wrong twin precisely when it matters. The fix is to record the position. I keep an `mIndex` member next to `mName`, starting at -1. I bump it at the top of each command iteration, reset it to -1 before the element loop, and bump it again per element. The three-argument `add` overload then stores it in the finding. That way every existing call site picks it up without edits.

`Finding` needs a fourth field. The click handler probably has to select the entry by index instead of searching by name; that still needs a look. A test loads twins.xml with two elements named X, a Bool and a String. It runs the check and asserts the second finding reads "element \"X\": another element has the same name". Clicking it should show String in `cboType`.